Every time the replay list is refreshed, every replay file in both the recent and kept folders gets read and parsed again, even when nothing has changed. Large folders make each refresh slow. A refresh should re-read only files that are new or changed since the last one. The list it produces must stay the same.

Right now TReplayList::Scan clears FEntries and walks FRecent and FKept. For every replay file it builds a fresh TReplayEntry by reading the file. A damaged file gets its Problem text and is dated by its last write. Then everything is sorted. I want to remember each entry together with the file size and last write time seen when it was read, keyed by path, in a std::map member. On the next Scan, a file whose size and time both match is reused as-is. I build the new map inside the scan and swap it in at the end, so files that have vanished drop out. If either the size or the time cannot be queried, the file is always read and not cached. Damaged entries are cached as well, which is fine, because they get read again once the file changes.

Comparing size plus time is cheap compared with hashing the contents. One other thing needs care. PlaySelectedReplay passes Entry.Path to RescanReplays, and that rescan rebuilds the list. It should copy the path before the call, because the entry goes with the list that is read again. The test should overwrite one file, delete another, rescan, and check that the count drops and the new contents show up.